Engine error codes are plain integers throughout the numeric code. Every routine compares `ErrorCode` against a literal 0, and each source file (the equation solvers, the factorial and divisor functions, the statistics functions, the interval root finder) carries its own identical copy of a small "set the error and return 0" helper. Nothing stops an arbitrary integer from being stored as an error, and the copies can drift apart. Error codes should be a distinct type with named values, failure reporting should come from one shared place, and the numbers users see must stay exactly as they are.

Right now this solver file defines its own `Fail(Engine&, int)`, which writes the code into `engine.ErrorCode` and returns 0.0. `Stopped` tests `engine.ErrorCode != 0`. `SolveQuadratic` and `SolveCubic` first reset `ErrorCode` to 0 and then report problems through integer constants: `kErrUnknown` when the checked arithmetic fails, and `kErrEquationInvalid` when the leading coefficient is zero or the degree test at `kDegreeTestPoint` doesn't match. Both functions also take an `EngineState& st` alias of the engine and use it for `ErrorCode` and `ComplexMarker`, and `SolveCubic` also for `Pi`, even though the engine already exposes those members directly.

The same `Fail` body appears word for word in the factorial and divisor code, in the statistics code, and in the interval root finder. All of them mix `ErrorCode = 0`, `!= 0` and `kErr…` integers. Because the field is a plain int, assigning some unrelated number compiles without complaint, and comparing against a literal 0 hides what "no error" means. I want `ErrorCode` to hold a scoped enum with `kNone`, `kUnknown`, `kEquationInvalid`, `kOutOfRange` and `kOverflow`. I also want a single `Fail` that takes that enum, declared next to the engine so every numeric file uses it. The type and the shared helper belong in a common header, which probably still needs a look to confirm where `ErrorCode` is declared. Once that exists, the local copies have to go, or they will conflict with or shadow the shared one.

I could have kept the int field and only added named constants for zero, but that leaves the door open to stray integers and still needs the per-file helpers. A scoped enum forces every assignment and comparison to spell out its value, so the compiler finds every site I miss. That matters most in files not in front of me, such as the display code or wherever the code is turned into a user-visible message. Those places probably need an explicit conversion now, and I have to check them.

While I'm in the solvers, I'll drop the `EngineState& st` alias and use `engine.ErrorCode`, `engine.ComplexMarker` and `engine.Pi` directly. The alias adds nothing. `ComplexMarker` stays an integer: 0 to clear it, 2 for a complex quadratic pair, 3 for a complex cubic. Only the error field changes type.

Behaviour must not move. The early returns still produce 0.0. `Stopped` still reads any non-none code as a stop, so an error left by `EvaluateAt` or `ArcCos` still propagates unchanged. The bisection in the root finder still clears the error back to none and drops the bracket. The comments describe user-facing numbers ("else 5" for out of range, "A fault … : 1"), so the enum's underlying values must match the old constants exactly. Otherwise calculators and saved programs that show or test error numbers would change silently.

Tests should pin the observable codes. A linear expression given to EQ2D, and a quadratic given to the cubic solver, should both report the equation-invalid code. A successful solve should leave the error as none, with `ComplexMarker` at 2 or 3 when roots are complex. `Factorial(-1)` and a non-integer input should report out of range, and `Factorial(171)` overflow. `NormalInverse(0)` should report out of range. A binomial probability with n above 170 should fail through `Combinations`. Each of these should match the numeric value that was shown before.